Today the calculation document (the PDF) can only be produced from the program window. For batch runs and scripts there is a text report via "/I /NOGUI", but no way to get the PDF without opening the GUI by hand. Users want a command-line form, "wbxr Projekt.bxr /PDF", that writes the document beside the project as project name plus ".pdf". It should take an optional required safety as "/SMIN:x" and otherwise use the default. It should refuse cleanly, with a German message and a failure exit code, on bad input or when the document cannot be written. The usage screen should list the new form.

The command line today knows the window start, the report "/I", the edit form, the CAD export "/CADi:j", the DXF import, and the folder batch. ParseCommandLine maps the mode word to a CommandLine::Form, and RunCommandLine switches on that form. Nothing there builds the calculation document. The typesetting of the PDF belongs to the window's painter, which lives in the separately loaded window module, not in the batch code. So the batch side cannot simply call a writer. It needs a hook it can call, and that hook may be missing.

I'll add a Document form, recognised by "/PDF" in any case. While parsing it I also pick up any "/SMIN:" parameter, compared case-insensitively on its first six characters, and keep the rest as the typed text in requiredSafety. Checking the number is left to the run step so the message can quote what the user typed. BatchContext gets a writeDocument function, null where no window module can typeset. The program's main fills it by loading the window module, which runs offscreen and needs no display, and calling its new writeCalcDocument entry. Adding that entry changes the module table, so kWindowModuleVersion goes to 2. I prefer this to linking the painter into the batch binary, because the batch forms should stay free of the toolkit.

RunDocument follows the pattern the "/I" report already sets. I parse the safety first with ParseRequiredSafety and refuse with an example ("/SMIN:1.5") if it fails. Otherwise I fall back to kDefaultRequiredSafety. Next I refuse if writeDocument is null, pointing the user to the text report instead. Then I read the batch configuration and the project. The target is the working folder (or the current folder when that is empty) joined with ws.currentName plus ".pdf".

Two edge cases need guarding before anything is written. The first is a target that is the project file itself, which SameFile catches, for example a project oddly named with ".pdf". The second is a read-only target. Both end in kExitFailed with nothing written. If BuildCalcDocument fails, its message goes out through Display. If the writer fails, its reason is printed as is. In main I strip a leading "wbxr: " from the loader's message so the prefix does not appear twice. On success I print the workspace messages to stderr unless "/NOGUI" was given, and return kExitOk.

Other code has to move with this. BatchContext grew fields, so every aggregate initialiser has to spell them out: the per-project context in RunForEveryProject, main, and the test helpers, each now ending in false and {}. The folder batch deliberately passes no writer, so "/PDF" over a folder would refuse there. That probably deserves a look later. The usage screen gains the "/PDF [/SMIN:x]" line with a blank line after it, plus an example "test.bxr /PDF -> test.pdf". That takes the screen from 23 to 26 lines, and the header comment changes from 21 to 24 own lines.

The tests should pin down the new line count, the "/PDF" line at index 14, and the shifted positions of the edit example and the folder-form line. They should also check through the binary that "/?" prints 26 lines. Beyond that I want tests for the Document parse in upper and lower case, a bad "/SMIN" refused with a failure exit, a null writeDocument refused without touching disk, and a read-only or same-file target left unchanged.